The master-window tests open dropped files by calling the opening routine directly. So nothing checks that a real drag, delivered by Qt, is accepted and opens files, whether it lands on the empty document area or on an open document's view. Qt's own dialogs, such as the file dialog behind "Öffnen..." and "Speichern unter...", should speak the program's language and follow a language switch. An exception escaping an event handler should show one error box and let the program go on, without stacking boxes. All three need tests that pin them down.

Today the test helper `Drop` builds a `QMimeData` on the heap and hands it straight to `TMaster::OpenDroppedFiles`. That proves the opening logic: order, the recent list, and a damaged file showing only its own error. It skips everything Qt does before that call. A user drops onto the `QMdiArea` viewport or onto a document's scroll-area viewport, not onto the main window. Whether that drop reaches the window depends on the event path. The helper's comment implies a window event filter, which probably does the work; I still need to look at how that is wired. I want the test to go through `QApplication::sendEvent`, so the path is the real one.

So I replace `Drop` with `DropOn(target, files)`. It puts the URLs into a stack `QMimeData`, sends a `QDragEnterEvent` at the target's centre and, only if that was accepted, a `QDropEvent`. It returns both acceptances as a pair, so a failure says which step refused. The first drop goes onto the empty `MdiArea()->viewport()`. The damaged-file case drops onto a fresh document's view. That view takes field captions itself, so the file drop must still reach the master. Because that document now comes first, the title check becomes `Titles(m).mid(1)`. A text-only drag must be refused and open nothing, leaving three children. I call `setAccepted(false)` on that enter event before sending it, so the check does not rely on the event's default state.

For Qt's own texts, the language test checks `QCoreApplication::translate("QFileDialog", "File &name:")`. It should read "Datei&name:" in German, "File &name:" after switching to English, and German again after switching back. This only holds if the master installs the matching qtbase translator on every `Localize`. It must remove the previous one first, and our own platform text translator must stay in front of it. The test depends on qtbase German translations being present where `QLibraryInfo` points, which is worth keeping in mind if it fails on a bare build machine.

For the error path, `TRavelinApplication::notify` is a member of the real application subclass. The test process probably runs a plain `QApplication`, so I cannot reach that override through `qApp`. That is why I split the body into a static `Notify(QApplication &, receiver, event)`. It calls `app.QApplication::notify` inside the try and shows any exception through `ErrorDisplay`. The override just forwards to it. In the test, a `FailingWidget` throws `EWriteError` from `mousePressEvent`, and I feed it a press through `Notify`. The result must be false, with exactly one error box whose text is "Ein Problem ist aufgetreten:\n/tmp/x.rvn: Platte voll".

The tricky case is re-entrancy. While that box is open, a paint under it can fail again. I simulate this from the message sink by pressing again, up to three times. Each nested press must return false and open no second box. The sink therefore runs only once, and the counter ends at 1. After clearing the sink, the next failure gets its own box. A plain widget receiving `QEvent::Show` through `Notify` must return true and add no message. I also tighten the existing one-box test to check that the box count reaches two after "danach".

I include `core/Errors.h` for `EWriteError`, `editor/TRavelinApplication.h` for the static call, and the drag/drop event headers. The other files change alongside: the application class gets the static function, and the master gets its Qt translator handling.